On the VPT page grid, turning the mouse wheel moves the list, but the scrollbar thumb stays where it was. A click on the strip below the thumb then steps from the old scroll position, not from where the list now is. The thumb should follow the wheel, and strip steps should carry on from the wheeled place.

Today vptGrid::mouseWheelMove ignores a zero deltaY. Otherwise it calls setTopRow with topRow minus one for a positive delta or plus one for a negative delta, then repaints. That changes the visible rows. The thumb position and the strip-press stepping probably work from a separate scroll position, and setTopRow does not seem to update it. So the wheel and the strip drift apart. Rather than add a sync step inside setTopRow, which other callers also use, I'll send the wheel through a wheel(deltaY) helper. It moves one row and moves the scroll position along with it, so the thumb and the next strip step both start from where the list is. The zero-delta early return stays. I still need to check how the strip press works out its step, to make sure it reads the same position.

The test builds a mouse event over the grid, asserts the grid has a thumb, and records computeThumbY at the top. It then sends three wheel moves with deltaY -0.5 and expects topRow 3 and a thumb lower than before. Next it presses at getStripX()+5, ten pixels below the thumb, and releases. It expects topRow 4, which pins down that the strip steps on from the wheeled position.